The stress harness has no case for the update window's release notes. Server-supplied notes can be up to 64 Ki UTF-16 code units. Some text in that budget is very expensive to lay out: endless combining marks, marks broken up by joiners, long emoji ZWJ chains, one Hangul syllable made of thousands of leading jamo, or a single unbroken word. Any of these could stall or bloat the window on its first paint. I want named harness cases that show the window with each kind of text and report how long it took, how much memory it used, and how much of the notes was actually displayed.

The harness is a single executable. It takes a case name in argv[1] and dispatches on it in main. Most cases match by exact name, and families match by prefix, such as "prefs-att" and "save-". Each case does its work, measures elapsed time and VmRSS through procStatusKB, and calls report. The header comment lists every case by group. Today nothing covers VersionInfoWindow, even though its release notes come from the server, so the text is not under our control.

The risk here is layout cost, not parsing. Qt's text shaping treats a grapheme cluster as one unit. A base letter followed by tens of thousands of combining marks, a ZWJ chain of thousands of emoji, or a run of 65,536 U+1100 leading jamo (which compose into a single syllable cluster) each form one huge cluster that the shaper and line breaker must process whole. A 65,536-letter word with no break opportunity stresses line wrapping in a similar way. The first paint is where all of this lands, so the case should construct the window, show it, and call grab(). That forces a full layout and paint without depending on the event loop.

I'll build the inputs inside the harness, not in fixture files, because each is a short loop. The cases are notes-marks, notes-marks-mixed (U+0301, U+0323 and U+0489, 100 of each per base letter), notes-marks-joiners (runs of marks split by ZWNJ and ZWJ, plus a halfwidth voiced mark U+FF9E), notes-joined, notes-jamo and notes-word. Every one is capped with left(65'536) so no input exceeds the size the window is said to accept at most. The cap matters for the ZWJ case: each step adds three code units, two of them a surrogate pair, so the loop stops at 65,531, below 65,536. That stop point means left() never splits a surrogate pair.

Dispatch uses a "notes-" prefix check placed before the prefs-att and save- checks. It passes argv[1] through so the name given on the command line is the one reported. An unknown notes-* name yields empty notes. That is harmless, but it does mean a typo silently measures nothing, and the report line will make this visible.

The report passes -1 where other cases pass a count. Its detail line gives the input length and the length of the ChangesArea text, read with findChild<QPlainTextEdit*>. This probably requires the window to set objectName "ChangesArea" on its notes widget, which I still need to check in VersionInfoWindow. It also needs the QPlainTextEdit include. Comparing the two lengths shows whether the window truncates or sanitizes what it displays, and not only how long it takes. If the widget name isn't set, area will be null and the case will crash, so I'll confirm that before relying on it.

I'll also update the header comment to list the new "release notes" group. Beyond that, the useful outcome is that each case finishes in bounded time and memory with no hang. The shown-length figure then pins down whatever limit the window applies. If any case turns out to be pathologically slow, the window itself will need a fix, and these cases become the regression check for it.